When the desktop session ends, or the process is told to terminate by a signal, the program just dies. An open window with unsaved changes gets no chance to react, the private working copy stays behind, and the single-instance lock may not be released. Termination should let the window and its working copy be dealt with first. The next start should offer back any copies an earlier run left behind, so unsaved work is not silently lost.

Right now main() ignores the file-size-limit signal, builds the SingleApplication and the MainWindow, shows the window and returns app.exec(). Nothing watches for the session ending or for a termination signal. The process is simply cut off, and the window, its working copy and the instance lock are never dealt with. I want a SessionEnd object bound to the window that turns those events into an orderly shutdown. It remembers which signal, if any, ended the run, and the window probably decides through sessionMayEnd(). The signal must not end the process until the window, the application and the lock are gone. So I move everything up to the end of the event loop into a run() function in an anonymous namespace. run() hands the ending signal out through a pointer. Once its locals are destroyed, main() calls TerminationSignals::endBy() so the process ends the way the signal asked. If I re-raised the signal inside run(), it would skip those destructors. Presumably endBy does nothing when the signal is 0.

run() takes argc by reference because QApplication keeps a reference to it. Recovery of earlier copies is queued with a zero-delay QTimer on MainWindow::offerLeftCopies, so the offer comes after the window is up. The includes follow the reorganised inventory/ and gui/mainwindow/ layout. Tests should pin down that sessionMayEnd refuses or allows correctly with unsaved changes, and that left copies are offered at startup.